Ships at sea look pasted onto the water: the carrier and the frigate move with no wake behind them, and the user's plane leaves no wake either when it runs on or skims the water. Each ship should trail a wake that fits its own speed and heading, and the plane should trail one along its ground track. The two oil platforms also carry numbered names that don't match which rig each one draws, which makes platform tests and starts confusing. Each platform should be named after the rig it draws.

Right now SHIPS_draw sets the fog/blend state with depth test and depth writes off, sets up the cull box, then draws the carrier, the frigate and the two platforms if each is visible. Nothing draws water disturbance, so a carrier steaming along looks parked. The platform slots are a second problem. The slot called SEA_PLATFORM_2 is the one that draws SHIPS_draw_oilrig_a, and the other draws oilrig_b. The flight-start tests poke ship_x[3] for the first platform start and ship_x[4] for the second, so the numbers in the names probably don't match the slots or the starts. I'm renaming them SEA_PLATFORM_A and SEA_PLATFORM_B after the rig each draws, and updating draw_platform, the draw calls and every test that uses the old names.

For the wakes I'll call the wake drawer from the trails module once per source. The carrier and the frigate each use their slot as the wake id, their position, their fixed cruise speed constant and ship_heading. The plane uses a separate user wake id, flt[0].local_x and local_z, terrain_height_m as the water height, groundspeed and hpath. I draw the wakes before VIEW_cull_box and before the hulls, so the hulls go over them. A wake gets no visibility check because it can stretch into view while its ship is outside the cull box. The ships' wakes are gated on draw_ships and on SHIPS_placed, not on visible(), because an unplaced ship has coordinates that mean nothing.

For the plane there are two edge cases. The flight model can hand back non-finite positions or path angles after a reset or a failure, so I skip the user wake unless local_x, local_z and hpath are all finite. That needs cmath and flt.h. Groundspeed can be zero or near zero on the deck or when sitting on the water, and a zero-speed wake might collapse or divide badly inside the drawer. I clamp the speed passed in to at least 1 m/s so a stopped plane still gets a wake of the right shape. Whether the drawer fades a wake out when the plane is high above the water still needs a look in trails.

Tests should pin down that the renamed platforms still draw the right rigs, light counts and deck heights, using the existing sea tests with the new names. They should also check that a full SHIPS_draw pass with ships placed runs cleanly with the wakes in. A case with a NaN hpath or local position should draw without crashing. The new whole-flight tests at sea exercise this draw pass through real starts, so they should keep passing with wakes drawn every frame.